CoderEnv::encodePER builds every PER encoding in a scratch vector and then copies it octet by octet into the caller's output. On hot paths that doubles the work for each message. The output should be written straight into the caller's buffer, and a failed encode must still leave that buffer exactly as it was.

Today encodePER creates a local vector and runs a PEREncoder over it, which clears the vector it is given. Only on success does it std::copy the octets through `out`. The staging is what makes "a failed encode writes nothing" true, and it is also the cost. PEREncoder is gaining an append mode that writes after whatever the vector already holds, starting from a fresh octet. It only reserves 256 when the capacity is zero. So if I can reach the vector behind `out`, I can encode in place. Then I record the size beforehand and resize back to it on failure, which keeps the old guarantee.

OutputIterator is probably a std::back_insert_iterator over a vector of char. Its `container` member is protected. A tiny derived struct can form `&OutputAccess::container` and apply it to the base object, which is legal and keeps the public signature. The other option is to change the signature to take a vector reference, but that would touch every caller. Tests should check three things. Encoding into a non-empty vector keeps the existing prefix. A failing value leaves the vector's size and contents unchanged. The appended octets match what the old path produced.